The growth day view picks its focus and priority pillar without looking at the growth map. It uses only the explore log and the legacy quiz scores. So when synced checks have judged a pillar weak, the day still leads with the first pillar. The day selector should accept an optional `now` time and use the growth map at that time when choosing the focus. Without `now`, it should behave as it does today.

Right now `axes` passes `nullptr` in the pillar slot of `growth::axis_summaries`, so the summaries only ever see the bundle, `swipes` and `quizScores`. Judgment scores from an applied map never reach `day`. The focus then falls to the first sorted pillar even when a later pillar has been judged weak. The map already has a selector, `select_growth_map`, which takes locale and now and returns a JSON string. Reusing it gives the same map the rest of the shell sees. Recomputing the map here would give a second view that could drift from it.

I'll give `axes` an optional `now` that defaults to `nullopt`, so existing callers keep their behaviour. When `now` is set, I parse the map leniently, without exceptions. I pass its `pillars` on only if that member is an array. Otherwise I still pass null, so a bad or empty map degrades to today's result. `day` reads `now` with `optional_number` and forwards it. The header doc should list `now?` among the day args. The test should pin two things. With no checks, the first pillar leads. After applying a map that scores the last pillar's nodes at low judgment, with `now` passed, both `priorityAxis` and `focusAxis` become that pillar.